Printing text beyond ASCII is much slower than printing ASCII. Each non-ASCII character, whether CJK, Cyrillic, box drawing or emoji, goes through the terminal's per-character path. Combining marks, joiners, variation selectors, skin tones and flag pairs are slower still, because each one reaches the full join logic. A consumer that emits mostly non-ASCII output pays for this on every character. I want that output printed at close to ASCII speed. The cells, cursor position, wrapping and grapheme joins must stay exactly what the current character-at-a-time printing produces.

Today `printGeneral` already writes plain ASCII a stretch at a time. Everything else takes one of two per-character routes. The first is `printPlain`. It applies only when `m_plainBefore` is set and at least two bytes remain. It decodes one sequence, rejects anything zero-width, a joiner, a regional indicator or a scalar with a combining class, and then calls `printCell`. The second route, for everything else, is `printOne`. `hasCombiningClass` adds an ICU lookup for scalars above U+FFFF and a lazily built bitmap over the Basic Multilingual Plane. Mixed text therefore pays several costs per character: a function call, assembling a cell field by field, and bookkeeping on the row.

I'd rather not stretch `printPlain`, because its shape is the problem. I'll write a span printer that asks the buffer for the cursor row's cell array and its writable end, then stores characters straight into it. Each cell comes from a per-width template with the code filled in, and the row's change count is reported once when the span ends. The span can also handle joins itself. It tracks `last`, the cell that took the previous character, along with whether that cell ends in a ZWJ and whether it is a lone regional indicator. With that state, zero-width scalars, characters after a joiner and the second letter of a flag all call `combinedCode` against `cells[last]`. `printGeneral` then calls the span printer first on every pass and falls back to the existing paths only for what it refuses.

The span printer has to stop wherever its result would differ from the general path. These are the stopping points. When the cursor is already at the span end, it returns 0. DEL, or ASCII under a translating character set, stops it, since the general path handles both. Invalid or truncated sequences stop it. So does a character that would wrap, and so do regional indicators when `regionalIndicatorWidth` is narrow, because a narrow flag widens when its second letter arrives. If the first byte is non-ASCII and `combiningTarget` finds a target that doesn't end exactly at the cursor, I return 0. Otherwise that target seeds `last` and the flags from the interned cluster's `lastScalar` and `scalarCount`. C1 controls sent as UTF-8 are dropped, and so are zero-width scalars with nothing to join.

Variation selectors need their own helper. If the selector doesn't join, or the last scalar isn't an emoji variation base, it is dropped. VS16 widens a narrow cell by writing an empty half at the cursor, and when there is no room it returns undecided so the general path can decide. VS15 narrows a wide cell and moves the cursor back onto the freed half. That backward move is why I count changes as the cells passed plus an `extra` counter, and keep a `written` high-water mark for `endPrintSpan`. `m_plainBefore` is set afterwards from the flags.

To keep decoding cheap, I'll check the continuation bytes of three- and four-byte sequences as one little-endian word, byte-swapping on big-endian machines. The same decode rejects overlong forms, surrogates and values above U+10FFFF. For the cache, `combinedCode` and `internScalar` become inline checks against the most recent way of the key's set, with the full lookup moved into noinline miss functions. That requires factoring out the set lookup, which creates the cache on first use. The header needs the new declarations and `printPlain` removed.

Dropping `hasCombiningClass` and its ICU include depends on an invariant: every scalar with width ≥ 1 has combining class 0, and ZWJ, the selectors and the skin tones are all zero-width. I'll pin that down in a UnicodeUtil test that sweeps every code point against ICU. With the invariant in place, `printScalar` simplifies. For the print path, tests should cover several cases. A mark should join a wide character in the last two columns, and also one that wrapped. VS15 should still narrow an emoji after an SGR change. A selector after a joiner should be dropped while the joiner still joins. VS16 should widen an emoji in the middle of a run. Finally, a randomized property test should compare mixed Unicode streams against the character-at-a-time path, leaving out '#' because the comparison terminal prints through the United Kingdom set.